After exporting a single screen, the command line reports "1 screens exported", and the progress line shown on a terminal reads "1 screens". The wording should follow the count: singular for one screen, plural otherwise, in both the final summary and the progress line. The CLI tests should pin this down. Their test disks should also look like disks TR-DOS actually writes, including the disk information sector, so that the tests reflect real images. This matters for the empty-disk listing and for the mixed batch that includes a disk.

Today the export summary and the progress line always use the word "screens", whatever the number. The format tests expect "pic.bmp\n1 screens exported\n" after a single export, and "\r0/2 images, 1 screens" and "\r1/2 images, 1 screens" on the progress line. The fix is to pick the noun by count so that one gives "screen". Two stays "screens", as in "\r2/2 images, 2 screens". The other CLI test file carries the same "1 screens exported" expectations, so those change in step.

The progress line shows only for several images. I leave "images" as it is: its total is probably never one there. The blanking string is sized at 21 for the last line. That line is "2/2 images, 2 screens", which stays plural and keeps its length. So the 21 does not move. A shorter "1 screen" line earlier is still covered, as long as the blanking width follows the longest line printed, and I should confirm that is how it is computed. Zero screens should stay plural, so only exactly one takes the singular.

Separately, the images built in these tests move to carrying a disk information sector, as a TR-DOS disk has. The empty disk in ListsAsJsonForScripts and the one-screen disk in the several-images test are the two affected here. Other test files make the same move in their builders, and the CLI test helper does too. That suggests the image reader probably now relies on or checks that sector. A bare catalogue might then no longer pass as a TRD, which is why the empty disk, with no files at all, needs the sector to still list as an empty "trd" with no warnings. I still need to look at what the reader does without the sector and decide whether a separate test should cover that case.

The tests should pin down the singular in the summary after a one-screen export. They should pin the singular on the progress line while one screen is counted, and keep the plural at two. The JSON listing of a properly formed empty disk should stay exactly as it is, and the mixed batch with a missing file should still end with status 1 while exporting the rest.